Reading a date column turns every stored date into a QString before parsing it, so listing thousands of logs allocates a string per row. Dates stored as UTF-8 bytes should be readable directly from those bytes, giving exactly the same results as reading them as text.

Today `RunTime::fromSqlDateText` has a fast path for the program's own "yyyy-mm-dd hh:nn:ss" form, with "T" also accepted in place of the blank. That path walks the QChars of a QString. The column reader builds that QString from SQLite's text for every Date cell stored as text. I plan to pull the digit-by-digit reading into a template over the character type and add `fromSqlDateBytes`. The byte version reads UTF-8 bytes in place when they match the form, and otherwise falls back to `fromSqlDateText(QString::fromUtf8(...))`. That way any other text still goes through the pattern engine unchanged. I prefer this to reimplementing the pattern on bytes, because only the ASCII form needs to be fast. Multi-byte UTF-8 sequences never pass the digit checks, so texts written with Arabic-Indic or full-width digits still take the fallback.

The existing test already collects odd texts and round-tripped dates and compares them against the pattern engine's reading. I'll convert each of those texts to UTF-8 and check that `fromSqlDateBytes` gives the same reading as `fromSqlDateText`. That includes texts that are not valid dates, which must come back as nullopt.